Terminal scanning in the preparser is slow on ordinary text. At every ASCII position outside a literal, it tries every candidate pattern filed under that character, even though most positions sit inside names where no candidate could possibly match. The scan should reject those positions cheaply and only run the candidate patterns where a match is plausible. The set of terminals found must stay exactly the same.

Right now `scan_terminals` skips positions where `quotes_after_even[i + 1]` says we are inside a literal. For any ASCII character `c` it then walks `by_first_char[c]` and calls `try_pattern` for each of the `count_by_first_char[c]` candidates. The first-character bucket is the only filter. A common letter probably has several candidates, and nearly every one fails at the second unit, so most of that work is wasted.

I'll add a second cheap filter on the following unit, precomputed per first character. For each first character I build a 128-bit set, stored as two `uint64_t` words, of the ASCII characters that could come next in a match of any of its candidates. I fill it in the constructor after the buckets are built, using `unit_matches(1, c)` on each compiled pattern. A pattern of length 1 matches no matter what follows, so it has to set every bit. Otherwise a single-character terminal would be dropped.

Two edge cases remain. A following unit of 128 or above isn't tracked, so `may_follow` lets it through and leaves the decision to the full match. At the end of the text (`i + 1 >= n`) there is no next unit, so the check must be skipped rather than read past the end. The filter only prunes, so results must be unchanged. Tests should pin that: single-char terminals followed by arbitrary text, a terminal as the last character, a non-ASCII unit after a first character, and multi-character terminals next to near-miss identifiers.